When the same part number is staged more than once, the run decides in its own code which staged rows one dequeue removes, and it assumes the store ignores letter case the way Qt does. The store may compare differently. The desktop database folds only ASCII letters, so "ÄB1" and "äb1" are two numbers to it, and a staging table may also compare with letter case. When the two disagree, a row is gathered into one part and then comes back as a part of its own, so its replacement numbers are linked twice. A row that its own dequeue never selects can also keep coming back as the head. The run should follow whatever comparison the store actually uses. A row the store will not remove should stop the run with a clear message.

Today `nextPart` takes the head of the queue and then walks on through the rows of the ordered read that follow it. It stops at the first row whose trimmed number differs under `sameText`, which is a `Qt::CaseInsensitive` compare. Every row that `removes` says matches is gathered into the head part. With no row counts, it also watches for a row that the previous part's dequeue should have removed, and treats that as left behind. The whole scheme rests on one comment's premise: the desktop database and a SQL server's default collation both ignore letter case.

That premise is wrong in two ways. SQLite's NOCASE folds only ASCII letters, while Qt folds "Ä" and "ä" too. A staging table can also be made with a collation that compares case exactly. In both situations the read-ahead gathers a row whose replacement numbers the store's `Delete ... Where PartNO = '...'` then leaves in place. That row becomes a head of its own, finds the existing part, and links its replacement numbers a second time.

I could try to mimic each collation in C++, but I cannot know every collation a server may use. The robust answer is to ask the store itself. After taking the head, I close the ordered read, remember every column of the head row, and reopen the staging table with exactly the condition the dequeue will use: BrandID, Kind when the part has one, and PartNO. The rows that come back are, by definition, the ones the dequeue removes. One of them that equals the head in every column is the head itself. Its presence marks the head as removable, and the others are gathered. To make that work I factor the column list out of `OpenStagedParts` into a shared `StagedColumns`. I add an `OpenStagedRows` that takes the rest of the query, and `CountStagedParts` gets an overload taking a where clause.

This also gives a direct check for rows the store will not drop. If the removal condition does not select the head row, the head is not removable. That happens when the row was renamed with a trailing space, or when the store ignores the delete. In that case the run stops with "The staged part 0-DQ1 could not be removed from PriceList" at that head's turn, and the row no longer cycles back as the head. The renamed case now commits the earlier parts and stops later, so the leftover queue holds "0|DQ1 " and "DQ1/0" and "DQ1/1" survive. The ignored-delete case stops before anything is committed. The transfer test in another file needs a new trigger for the same reason. It has to keep the row through its delete, and it can only be installed once the run has made the staging table, so a trace hook does that.

The tests pin down the following. In the repeated-staging cases there is a non-ASCII pair "ÄB1"/"äb1", which should stay two parts. There is also a staging table rebuilt with COLLATE BINARY, where "XC1" and "xc1" still end up on the one stored part. For every case, each replacement number should be looked up with `Select PartID From` exactly once, which is what catches the double link. The whole-run test gains the same non-ASCII pair, so `MakePriceRow` must take the number through `QString::fromUtf8` and not Latin-1.

In the no-counts test I check the exact message and the rows left in parts and queue, for both the kept row and the renamed row, under both members.